The screen-fitting test reruns itself in a child process with the offscreen platform pointed at a temporary screen config. It names that file by a path relative to the parent's current folder. When the temporary folder and the current folder sit on different drives, that path keeps a drive letter, and the colon cuts the platform argument short. The row then runs without the wanted screen. The test should pick up the config wherever the temporary folder lives.

Today the row writes its config, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus QDir().relativeFilePath(config.fileName()). It then launches itself with QProcess::execute, which inherits the parent's working directory. relativeFilePath cannot make a relative path across drives, so on a machine where the temp data folder is on another drive the result is absolute. The colon after the drive letter is read as the end of the platform argument. Trying harder to work around the colon is the wrong fix. The child can instead start inside the data folder, and the config can be named by its bare file name there. I am probably relying on the config being written into m_dataFolders as screen.json, so I need to confirm that the file's name matches.

QProcess::execute cannot set a working directory, so I switch to a QProcess instance. I set the working directory to m_dataFolders->path() and forward its channels, so the row's test output still shows up as before. I count the row as failed if waitForFinished fails, if the process exits abnormally, or if the exit code is nonzero. The check then becomes a QVERIFY on that flag. A test should show that the rows pass when the temp folder is on a drive other than the working one.